The schedule command's summary always includes proposal, proposal_applied and hard_rules_broken, even when there is no proposal, nothing was asked to be applied, or no rules are defined. That noise clutters output and scripts. Those keys should appear only when they carry meaning.

Right now runSchedule always writes "proposal", as null when proposal.found is false, and always writes "proposal_applied". It calls addRuleCosts unconditionally and copies "hard_rules_broken" in both branches, adding "rule_costs" only for JSON output. So a run with no rules still reports hard_rules_broken, and a run without a proposal still carries a null proposal and a proposal_applied flag that was never asked for. The counts (moved, conflicts, manual_rooms_removed) are fine and stay unconditional.

I'll gate each optional key on the condition that gives it meaning. "proposal" is set only when proposal.found. "proposal_applied" is set only when the user passed apply-proposal. The rule block runs only when d->rules.list is non-empty, so addRuleCosts is skipped entirely otherwise. Inside it, hard_rules_broken is always set and rule_costs only for JSON. Callers that read proposal as null will now find it absent, so consumers and any golden-output tests probably need updating. Tests should pin down four things: no rules means neither rule key appears; no proposal means no proposal key; proposal_applied appears exactly when apply-proposal is given; and text output never carries rule_costs.